The FTP session's file-size limit is only tested with a limit far below the 70000-byte test file, so nobody knows where the boundary sits. A file exactly the size of the limit should be fetched whole. A limit one byte smaller should refuse it and leave the local file untouched. Otherwise, off-by-one mistakes could drop legitimate files or let oversize ones through.

Today the oversize test sets maxFileBytes to 65536 once. It opens one FtpSession, writes "good" to the local 1.temp, and expects Get of the GBK path 婚纱\唯美\花语\1.temp to fail and leave "good" behind. That proves a clearly oversize file is refused. It says nothing about whether the comparison in the session is strict or inclusive. I still need to check that comparison in the session code and make it agree with the wanted rule: a file equal to the limit is accepted.

I will run the case over three limits: 65536, 69999 and 70000. Each gets a fresh session and connection, and "good" is rewritten to the local file before every Get, so no iteration depends on the one before it. For 70000, Get must succeed and the file must hold 70000 bytes. For the other two limits, Get must fail and the file must still be 4 bytes. Each expectation is tagged with the limit so a failure shows which boundary broke. That 70000 case overwrites the file, so "good" has to be written again after the loop, before the stalled-transfer part. That part then reuses limits with maxFileBytes at 70000 and a 1-second stall timeout.